Copying a password-protected page through the transfer (clipboard) format should not carry its real text. It should carry the same placeholder page that other copies of a locked page get. Loading a transfer into an object already registered in a document also changes that object's kind, so it no longer sits in the list it belongs to.

Today `SaveToTransfer` always calls `ReadContent` and writes whatever it returns, so a locked page's real content goes into the transfer bytes. The assign path is being moved so that any copy of a locked object gets the shared `LockedPageMarkup()` text. The transfer writer should match it. When `ContentLocked()` holds, I call `CheckReadable()` (probably for its user-facing side effect; its result is ignored) and write the placeholder markup as the content. Otherwise I keep the existing read, with the clear on failure.

In `LoadFromTransfer` the slot is already protected when `registered_` is set, but `kind_` is overwritten unconditionally. After a mismatched load, the error message has appeared, yet the object claims a kind whose list it is not in. `ObjectAt(kind_, slot_)` would then disagree with `this`. I guard both fields together, as `CopyCoreFrom` now does. The record, path and the rest still load.

Tests should check two things. A locked page's transfer content equals the placeholder. A registered object loaded from another kind's transfer keeps its kind and slot.